Two problems with how effects are compiled. First, when a computed static initializer has a mistake, such as an unknown variable inside `static const float3 kEdge = Fade(kGlow * glowAmount);`, the error should name the file, the declaration's line and the column where the mistake sits in the file. Authors need to find the spot without guessing. Second, a pixel shader declared with a `uniform float1` parameter and a `TEXCOORD0_centroid` input, and compiled with an argument, is accepted by Direct3D's compiler but fails here. It should compile.

Computed statics are not left in place. `RewriteStaticCalls` blanks each initializer out of the file's text and moves its value into an initialization block. `AddEntryWrapper` puts that block inside `ember_init_statics()`, which runs at the start of the generated entry point. Each moved value is preceded by a `#line` directive for the declaration's line, so the line number of any error is already right. The column is not. Every value is emitted after a fixed prefix of four spaces plus `{ type ember_value = `, so glslang reports a column that matches nothing in the file.

My fix keeps the `#line` and also pushes the value to its own column. The value's first token carries its position, so `tokens[equals + 1].where.column - 1` is how many characters must come before it. I build the head `{ type ember_value dimensions = ` and pad it with leading spaces up to that width. Column 1 is the first character, which is why I subtract one. When the head is already longer than that width, I add no padding. In that case the column stays wrong, but I can't shorten the head, and the line still points at the declaration. I considered leaving the head off the value's line and putting it on a line of its own, but the value has to land on the `#line` line, and this keeps the block to one line per static. The existing rewrite test expects the old four-space indent, so its expected text has to change. For the cases it checks, the head gets one space of padding, or none.

The second problem is in the wrapper. `AddEntryWrapper` builds its signature from the function's return type, parameter text and return semantic as the file writes them. The file's own text goes through rewrites for one-component vector types and for semantic suffixes such as `_centroid`, but the wrapper is appended afterwards and skips them. A parameter like `uniform float1 gain` or an input like `TEXCOORD0_centroid` probably reaches glslang in raw form through the wrapper and is rejected. The fix is to run the whole wrapper text through `RewriteOneComponentVectors` and then `RewriteSemanticSuffixes`. Its text then uses the same forms as the rewritten body. I'll check that both rewrites are harmless on text that contains only the wrapper.

The tests should pin both outcomes. For the error case, I compile a file whose second static calls a function with an unknown identifier on line 3. The first error line must read exactly `glow.fx(3,42): error: 'glowAmount' : unknown variable`. Column 42 is where `glowAmount` sits in that line. This checks the line and the column padding at once, and it includes a well-formed computed static before the bad one.

For the wrapper, I extend the existing effect in the accepted-forms test rather than adding a new one. `MainPS` gains `uniform float1 gain`, scales its result by it, and is compiled as `MainPS(2)`. The test then exercises `float1` and `_centroid` in the wrapper signature together with a uniform argument.